Printed standings have two problems. First, a column the user has hidden, such as "Новый ИК" after round 2, still lands in the PDF. It is squeezed into a sliver, and its digits run into the Buchholz value, so 4.5 reads as "04.5". Second, the PDF and Word documents do not say which tournament they belong to. They should show the tournament name, the place and date, and the chief arbiter above the report title. PDF pages should also carry "Стр. N из M". Hidden columns must stay out entirely. Tests should cover both.

Right now the PDF export walks every column of the list view, including those whose width is zero. A hidden column therefore gets a caption and cell text drawn into about one pixel, and text extraction glues that onto the next cell. The standings after round 2 hide "Новый ИК" between "ИК" and "КБ", which makes this the natural regression case. The fix is to skip zero-width columns when laying out the PDF, not to clip them, because clipped text would probably still be extracted. The ReportCommands test should check that "КБ" appears and that "Новый" does not appear anywhere in the text.

The title block is the second need. StandingsReport should pass the tournament's name, Place, TurnirDate and Arbiter to the document writers. The PDF gets the name, then "Приозерск, 12.12.2026" on one line, then "Главный судья: …", all before the title, plus a page footer. The Word document gets the same lines ahead of its title paragraph. I will fill those three fields in the test, check that each line's index is below the title's index in the extracted text, check for "Стр. 1 из 1", and check that the place and date line comes before the title in the docx's document.xml. Empty fields are an edge case. The place and date line, and probably the arbiter line, should be left out rather than printed with a dangling comma or an empty label. I still need to look at how the writer handles that.

The Word side changes as well. The font size moves out of every run and into styles.xml as the document default, so the old assertion that document.xml contains w:val="18" no longer holds. The existing standings test should read the size from word/styles.xml instead. The lower-level document tests need the same adjustment, and one of them should also assert that no <w:sz appears in document.xml.

The new report commands for the wall pairings and "Где играет" reuse the same title block and table writer. Their tests live separately, so this file only gains the hidden-column and title-block cases. The include order also needs tidying so that support/documenttools.h sorts alphabetically with the others.